Saving a slip writes the dated slip file in the program's output folder even when a link sits at that file's name. The save then writes through the link to wherever it leads, possibly the user's own files or the program's settings or database. Saving should refuse in that case, show the usual failure message, and leave the link and its target untouched. Slip folders that are themselves links to the user's folders should keep working.

Right now saveSlip makes sure the output folder exists. It then refuses only when datedPath is one of folder_.ownFiles(). After that it stages resolvedPath(datedPath) through FileReplacement. So if a link sits at the dated name, the path probably gets resolved to its target and the slip replaces that file, and a dangling link may even create a new file elsewhere. Comparing against ownFiles does not catch a link that leads to the user's notes or to a missing file.

I'll add a check on QFileInfo(datedPath).isSymLink() in the same early refusal, so it runs before the journal and staging begin and takes the same fail() path. I'm checking only the final name, not the folders, because output may legitimately be a link to a user folder. Resolving the path and refusing anything outside the folder would break that case.

Tests should cover links to a dangling path, a user file, a sibling slip, settings and the database. Each should fail with "导出失败！", the link should be left as it was, no file content should change, and no saved row should be recorded. A separate test should confirm that linked output and print folders still work.